The "?" menu's Manual entry does nothing useful today. It should open the installed manual, or the source tree's copy in a build, in the desktop's viewer. If no manual is installed or nothing can show it, the user gets a message instead. Tests must still never wait on a real window.

Every modal or outward-facing action goes through the Dialogs interface so that tests can install ScriptedDialogs and record what was shown. Handing a document to the desktop viewer is the same kind of side effect. Calling QDesktopServices straight from MainForm would launch a real viewer during tests and leave nothing to assert on. So I am adding a pure virtual openDocument to Dialogs. The Qt implementation calls QDesktopServices::openUrl and returns its result. ScriptedDialogs gets a new Kind::Document and records the path as the entry's text. It returns true, so the menu handler goes no further.

The handler has two failure cases, and each gets its own message. If manualFile() is empty, the manual is not installed. If openDocument returns false, no program can show the file, so the message names the path. The test triggers mnuManual and expects exactly one Document entry whose text is the source tree's docs/manual.md, the path a build falls back to.